The game-folders test that checks how gathered facts see the working folder and the environment changes HOME and the XDG variables (config, data, pictures) and never puts them back. Later tests in the same run then see the altered values, especially after a failed assertion. Every variable that test touches should end up as it was before, set to the same value or still unset.

GatheredFactsSeeTheWorkingFolderAndTheEnvironment probably sets or clears HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_PICTURES_DIR to steer where folders resolve. Nothing restores them, so the process keeps whatever values the test leaves behind, and any later test that reads those variables depends on test order. Restoring by hand at the end of the body would not be enough. ASSERT_TRUE(temp.valid()) and any later fatal assertion return early, so cleanup written at the bottom would be skipped exactly when things go wrong.

I will use a small scope guard, SavedEnvironment. It records each named variable with getenv when it is built and writes it back in its destructor. A std::optional<std::string> keeps "unset" apart from "set to empty": an absent variable is removed again with unsetenv, not set to "". It is copied into a std::string at once because the pointer from getenv can change when the test calls setenv. I declare it as the first local, before CDataTestFolder, so it is destroyed last. The variable list is passed at the call site, so other tests can reuse the guard. The test to rely on is that these variables read the same after this test as before, whether it passes or fails.